When the window driver cannot reach an X display, tarvelgx quietly falls back. The only trace is a mode listing in the log, and a user who sees no window may never read it. The failure should also be reported on standard error, the way X programs report it. The message should name the display that was tried, or say that DISPLAY is not set. Other causes of the fallback should still print nothing there.

Today xw_open calls XOpenDisplay(nullptr) and, when it gets null, just returns false. XOpenDisplay itself prints nothing, so the caller cannot tell which display was tried. The start-up code sees only that GrSetDriver failed and then writes the listing. To name the display, the driver has to remember it at the moment of failure. XDisplayName(nullptr) gives DISPLAY's value, or "" when it is unset. I'll keep that in a std::optional<std::string> at file scope and reset it whenever an open succeeds. It gets exposed next to Gr_set_display_lost as Gr_unopened_display, which returns a C string or null. Null means the last open worked or no open was tried, so a fallback for any other reason prints nothing. I'm keeping the driver free of printing. The start-up code owns the program name and the decision to speak, and the driver only reports what it failed to reach. Keeping the two cases apart ("" versus a named display) lets the start-up code phrase "DISPLAY is not set" differently from "cannot open display ':N'".

The start-up code has to call this new accessor before Graphicmodes and write to stderr. The test harness needs a way to set DISPLAY for the child run. It probably also wants a stderr pipe whose reader has gone, and SIGPIPE back at its default. A test should check three cases. With no config and DISPLAY unset, one line on stderr says DISPLAY is not set. With xwin and an unreachable display, one line names it. With the memory driver, stderr stays empty. In all three, the status and log lines stay unchanged.